The window menu's keyboard shortcuts work only for Ctrl+C. The Link Status page's "Signal History" system menu item now carries a Ctrl+H shortcut, but pressing Ctrl+H in that window does nothing. Any window menu entry that declares a Ctrl+letter shortcut should fire its command when the user presses that key.

Today handleWindowMenuShortcut gives up at once unless the event matches QKeySequence::Copy. It then looks only for entries whose shortcut is CtrlC. That made sense while Copy was the only shortcut, but the Signal History menu item is now added with Shortcut::CtrlH, and there is nothing to route that key. I want the check to be general. It first requires that Control be the only modifier, ignoring the keypad flag. It then compares event.key() with ui::shortcutKey(entry.shortcut) and skips entries whose shortcut is None. Qt reports letter keys as their upper-case ASCII codes, so shortcutKey probably has to map each shortcut to that value, and I still need to check that it does, or add it.

A disabled entry still consumes the key without running its command, as before. A test should pin several things down. Ctrl+H sends the Signal History command and Ctrl+C still copies. Ctrl+Shift+H and a plain H are not taken. A Control key with no matching entry falls through by returning false.